When a page's smallest size grows after it is first shown (lists fill, texts get translated), the scroll area around it keeps the old size until it is next resized. Controls end up squeezed below their minimum or clipped. The page should be resized promptly instead, so small screens scroll correctly.

Today Scrolling wraps each PageView in a QScrollArea with widgetResizable set, so the area sizes the page to fill it but never below its minimum. The catch is that the area only works out that size again when it is itself resized. When a page's layout changes its minimum size later, the page gets a LayoutRequest, but nothing tells the scroll area. The page can therefore stay smaller than its new minimum until the window is resized. I want the page's LayoutRequest forwarded to the area. A small event filter owned by the area can watch the page and post a LayoutRequest to its parent, the area. The filter returns false so the page still lays itself out as before. I post the event rather than send it, so the area acts after the page has finished its own layout.

Posting means the fix takes effect one event-loop turn later. The small-screen test therefore has to wait a little after ShowPage before it measures, and processEvents alone may not be enough. The control-size check should leave out QHeaderView, which is an item view but scrolls with its list, so only the list itself counts as a main control. A test should show each page on the small screen and check two things: the window stays within the screen, and every main control gets at least its minimum size once the page has filled.